The test sources do not match the project's formatter style. Some lines run past the column limit, and template specializations and include groups are laid out differently from the configured rules. Reformat the tests so a style check passes cleanly, with no change in behaviour.

This is a pure layout pass over the test files. In the logger test, the fmt::formatter specialization for ExpensiveArgument puts `template<>` on its own line. The configured style wants it joined to the struct declaration, so I put them on one line. The EXPECT_EQ comparing records[0] against a full LogRecord literal is too long for the column limit. I break it after the opening parenthesis and indent the arguments as the formatter would.

The same pass reaches the other test files. In those I split long EXPECT_EQ calls and a long byte-array assignment, and I merge or reorder include blocks so gtest sorts with the standard headers. Nothing semantic may change. No test names, expectations or string literals get touched, and the only check that matters is that the suite still builds and passes with the same results.